A node block can be loaded two ways, from rows that were already parsed or by reading the file, and each path repeats its own closing steps: the coordinate check, the ID ordering and marking the block loaded. Both paths should finish in exactly the same way, so that they cannot drift apart.

In NKFNodeBlock::LoadData, when TakeParsedRows() succeeds, the code runs its own closing sequence. It calls CheckCoordinates(), and on failure it calls FreeData() and returns false. Otherwise, when m_bWithIDs is set, it builds m_piSortedOrder with NKSortNodeIdOrder, sets m_bDataLoaded and returns true. The file-reading path ends with its own CheckCoordinates() and FreeData() tail, which is probably the same sequence written a second time. If someone later changes one copy, for example what counts as a bad coordinate or how the IDs are ordered, parsed and read blocks would quietly behave differently.

I will move that tail into a private member function declared next to CheckCoordinates in the class, and have both paths return its result. It needs the members, so a member function fits better than a lambda or a jump to a shared label. The early return for data that is already loaded, the header-skip failure and the value-read error reporting all keep their own handling. Tests should cover both paths. A NaN or minus-infinity coordinate should fail and leave the data freed. Valid input with IDs should produce the sorted order and mark the block loaded.